Parts of the word-list tool, the word-forms code and their tests no longer match the project's formatting style. Several lines run past the column limit, and some short functions and table entries are split in ways the formatter would not produce. Running the formatter over the tree therefore gives a noisy, unrelated diff, and any formatting check fails. I want these files brought back in line with the configured style so that later changes show only real edits. Behaviour, help text and test expectations must stay exactly as they are.

In this test file, a few table rows are written on one line and run past the column limit. These are the `find --whole-word --help` usage case and two of the `--forms` cases in FindWithFormsListsTheBasesEntries: the kgethilwe one and the moholo one. Nothing is wrong with what they test. They simply break the style that the rest of the file follows. Other rows in the same table, such as the `--forms kgethilwe` case without `--whole-word`, already break after the exit code and put the expected output on a continuation line. I will make the long rows follow that same shape so the file looks like the formatter's output.

I am rerunning the configured formatter rather than wrapping lines by hand, because the problem is not limited to this file. In the word-forms source, `isPunctuation` fits on one line, and several long conditions and an `add` call overflow. The help constant in the find command is too wide. The WordForms test table has one entry per line where the formatter would pack them. Hand edits would drift from what the tool wants and would get reformatted again later. The formatter's output is the only stable target, even where it joins lines instead of splitting them.

There are a few things to watch for. The formatter must not split or change any string literal, since the expected outputs and the usage text are compared exactly. The irregular-forms table sits inside a `clang-format off` region and has to stay untouched. In the packed WordForms entries, the trailing comments such as the one about rekela must still follow the pairs they explain. No new test is needed. The existing tests should pass unchanged, and a formatting check that reports nothing is what confirms the work is done.